When a Node-API call fails inside the serial-port add-on, an export often just returns with no exception pending. JavaScript then receives `undefined`, so a real failure passes for an empty answer. Exceptions already raised by user code, such as a throwing getter on the `open` options, must still reach the caller unchanged. Port events whose JavaScript object cannot be built are dropped without a trace. The event message text is also read up to a terminating NUL it may not have. Every failure should surface as an Error that says what failed.

Today `LW_CHECK` returns `nullptr` from the export whenever a Node-API call does not return `napi_ok`. `js_open` does the same by hand when `get_option` fails or when `read_string` reports `StringRead::failed`. That is fine when the failing call left an exception behind, for example a getter on the options object that throws. When nothing is pending, though, the export returns to JavaScript with no value and no exception. The caller sees `undefined` and cannot tell it from a legitimate empty result. That silence is the root of the problem.

I want one helper that every failure path goes through. It first reads `napi_get_last_error_info`, and it must do that before any other Node-API call, because that info only describes the most recent call. If there is an `error_message`, it goes into the text in parentheses. Next the helper asks `napi_is_exception_pending`. It throws a new Error only when that query succeeds and reports nothing pending, so a user's exception is never overwritten. Then it returns `nullptr`, which lets both the macro and the early returns in `js_open` become a single `return` expression.

I could instead put the throwing logic inside the macro. But `js_open` has bare `return nullptr` sites, and `deliver_event` returns void, so neither can use the macro directly. A plain function serves all three places. The generic message "linewire : appel Node-API en echec" becomes a named constant, because it is repeated across every option read. Every other export that already uses `LW_CHECK` picks up the new behaviour without edits. The helpers `get_option` and `read_string` keep their signatures.

In `deliver_event`, the event object is built from `type`, `code` and `message`. Today, if any step fails, the event is skipped silently. I'll call the helper in the `else` branch with "linewire : evenement du port non transmis". That raises an exception in the thread-safe-function callback, which Node-API then handles as it would an exception thrown by the JavaScript callback itself. That seems better than losing the event unseen. `free_event` still runs on both paths.

While there, I'll fix the message string. `event->message` is a fixed-size array, yet it is passed with `NAPI_AUTO_LENGTH`, which depends on a terminating NUL. If the producer fills the whole buffer, the read runs past the end. Bounding the length with `strnlen(event->message, sizeof event->message)` keeps the read inside the array, and it needs `<cstring>`. I should confirm that the producer side really uses an array and not a pointer, because `sizeof` would silently give the wrong answer for a pointer. The branch probably only runs when `env` is non-null, and I should check that too before relying on throwing there.

For tests, the property I most want to pin down is that a getter on `path`, `baudRate` or `parity` that throws still rejects `open` with that exact exception, not the generic Error. It is hard to force a genuine Node-API failure from JavaScript. Still, an options value that makes `read_string` fail without leaving an exception, if one can be found, should now produce a thrown Error whose message starts with the linewire text. On the event side, a port message that fills the whole buffer should arrive with a length no greater than the buffer and with no trailing garbage.